The MovieBox player screen has three problems. An open that never gets its video surface waits forever, with no error panel. Retries and failovers can lose the place in the episode, so playback starts over. Moving to the next episode skips the advertisement gate that other flows go through, and a fast double request can ask for the episode twice. The screen should give up on a surface after a bounded wait and show the error. It should resume where the episode last played until a different episode starts. It should await the ad gate before asking for the next episode. Tests need to be able to replace that gate.

The screen state has one timer for errors today, `m_graceTimer`, with `kErrorGraceMs` of 1500. It tracks the last playhead in `m_lastPositionMs`. Nothing covers the case where the stream is opened and the video surface never arrives, so the screen just hangs. The position is named and probably handled as "last position of the current stream". Because of that, a retry or a source failover probably resets it, and the user restarts from zero. I'm replacing it with `m_resumeMs`. It means "where this episode last played": it survives retries and failovers and is cleared only when another episode starts. `m_hasPlayed` keeps its per-stream meaning, and I'll comment it as such. The two concepts are separate, so a failover can still tell whether the new stream has played.

For the surface, I'm adding a second timer, `m_surfaceTimer`, with `kSurfaceWaitMs` set to 15000, which shows the error panel. I'm not reusing the grace timer. The grace timer suppresses brief engine errors, while this one limits a silent wait, and sharing one timer would make restarting it ambiguous.

For next episode, `requestNextEpisode` builds a `PlayRequest` and hands it to a static coroutine, `awaitGateThenRequest`. The coroutine takes a `QPointer` to the screen because the screen may be destroyed while the ad is showing. It must check the pointer after the await and do nothing if the screen is gone. The gate returns `std::optional<bool>`, and the outcome should decide whether the request goes ahead. I still need to check what `AdHelper::show` returns in each case. The gate is an `AdGate` std::function that defaults to `AdHelper::show`, and `setAdGate` lets tests inject an immediate or delayed gate.

The core already stops duplicate next-episode presses until `nextEpisodeSettled`, so the screen must call that when the episode arrives or the gate declines. Tests should check that a stalled surface shows the error after the wait. They should check that a failover resumes near the prior position. They should also check that the next episode is requested exactly once, only after the gate resolves.